After a sound player on the PulseAudio backend plays a file through to its end, playing another file, or the same file again, stays silent. The end is reported once and nothing follows. In the play window, pressing Play or the toggle key after the end does not restart the file from its start. A player that has finished a file should play the next one normally. The second file should reach the sink whole, its position should advance to its full length, and its end should be reported like the first.

Right now Start only uncorks the stream. The server asks for data through the write callback only as its buffer empties. At the end of a drain the render handler has nothing left, so that last request goes unanswered. The buffer is then empty and stays empty. The server never asks again, so when the next file starts and the stream is uncorked, no write request arrives and the stream is silent for good. Probably the same drained stream is reused rather than reconnected, which is why the first play works and the second does not.

I don't want to tear the stream down and reconnect it after every end. That is costlier and changes device handling. Instead, in Start, under the connection lock and only if the stream is PA_STREAM_READY, I ask pa_stream_writable_size how much it wants. I fill that with zeroed frames through begin_write and write, rounding each size down to whole frames (channels × 4 bytes). I stop on the (size_t)-1 error value, on a failed or null begin_write, or on a size that rounds to zero, cancelling the write in that case. This answers the pending request with a bit of leading silence, the same as a new stream would have, and the normal write callbacks take over after that. The new symbol must also be added to the dynamically loaded function list.

The test should play a short tone to the end, then play a second, different tone on the same player. It must check that a second playStopped arrives and that the last reported position is 507. It must also check that the captured sound ends exactly with the trimmed second tone. The play-window test should cover Play and toggle after the end.